Some UI text, such as photo counts like "three photos.", needs to appear in title case. There is no shared helper for this, so a string cannot be title-cased consistently. I want every word to start with a capital letter and the rest of each word to be lowercase. Digits, whitespace and non-ASCII text must come through unharmed.

The string helpers hold vlReadableStringForInt, which returns words up to twelve and digits after that, and a folder-creation helper. Nothing capitalizes words. I'll add a function next to them that walks the string byte by byte. A word starts after whitespace or at the beginning of the string, and its first byte is uppercased if it is alphanumeric. Later alphanumerics are lowercased, so "ONE photo" becomes "One Photo". A leading digit counts as the word's start, which leaves "15 photos." as "15 Photos.". Leading spaces and tabs are kept as they are.

Passing bytes at or above 0x80 to the locale-dependent ctype functions is risky and would corrupt UTF-8. So those bytes end the word-start state and are copied through untouched. This means "été" keeps its lowercase "é", because I don't do Unicode case mapping.

The tests should pin down digits, all-caps input, mixed whitespace, the empty string and UTF-8.